The generated help pictures for the linear-evaluation form have text that does not fit well. On a group heading picture, the explanatory paragraph is broken with hard line breaks at fixed points and looks cramped or oddly wrapped at some sizes. On the linear trait picture, the footer note is too long for its small band at the bottom. Both texts should sit cleanly inside their areas at any image size.

In headingPicture the explanation is drawn into a rectangle that starts at h * 0.36, is h * 0.40 tall, and already has Qt::TextWordWrap set. The string still carries embedded "\n" breaks, though. At a font of h * 0.058 those forced breaks combine with word wrapping, so a long line can wrap early and leave a short orphan before the next forced break. The nine-point scale reminder starts at h * 0.80, so overflow is likely what crowds it. I'll drop the explicit newlines so the wrap flag alone lays out the paragraph, and reduce the font to h * 0.050 so three or four wrapped lines fit the height. Keeping the hard breaks with a smaller font would still break badly at other aspect ratios.

In linearTraitPicture the footer is drawn at h * 0.040 into a band only h * 0.10 tall at h * 0.88. The second clause, about 1 and 9 being the extremes, is what pushes it to two lines and risks clipping. I'll keep only the first clause instead of shrinking an already small font. To check this, render both pictures at a few sizes and confirm that no text is clipped and that the heading text does not overlap the scale boxes.